The tolerance-frame capture reads its values by bare field numbers such as 165, 662 and 687. The offline snapshot that serves a command in one round trip must carry exactly the field reads this converter makes, so those codes now matter in more than one place. If the lists drift apart, a frame read offline will silently lose its nominal, tolerances or unit. Give each code a single meaning that both sides share, with capture behaviour unchanged.

Right now captureToleranceFrame calls cmmd.FieldNumber(165, 1) to skip output targets 2 and 4. It reads Measured, Nominal, UpperTol, OutOfTol and Feature1 through FieldText with the codes 662, 687, 693, 766 and 657. LowerTol comes from 694, negated. It maps FieldNumber(172, 1) to "INCH" for 1 and "MM" for 2. These numbers are fine while this function is the only reader. The snapshot side now needs to know which field reads a frame command will get, so it can answer them ahead of time. A second copy of the same literals would be a trap. I could keep the literals here and comment them. The better choice is to name them once in the host field namespace, next to the dispids, as OutputTarget, Measured, Nominal, UpperTolerance, LowerTolerance, OutOfTolerance, UnitCode and Feature. The wire list of frame field reads can then be built from the same names.

Behaviour here must stay the same: same codes, same index 1, same fallbacks through get, same 2/4 early return, same unit mapping and negation. Only the spelling changes. If the converter ever reads a new field, the wire list has to gain it too, which is probably worth checking whenever this function is edited. A test should walk a frame command offline with every field set, one with a non-captured target, and one with unit code 2. It should check that the walk reads each listed field and that the captured characteristic matches what a live read would give.